Building the case-folded lookup key for an INI-style section and key is slower than it needs to be. Every character goes through the 1252 upper-case collation on its own. The section+key entry key is also made by joining separately folded strings. These lookups run often, so key building should cost less. The resulting keys must stay exactly the same as they are now.

Right now Folded copies the name and then calls text1252::Upper on each char. EntryKey calls Folded twice and joins the two results with '\n'. That makes two temporary strings, and the concatenations probably allocate as well. The Upper call itself may be costly per character. Only 256 byte values exist, so I'll build a table of their upper cases once, lazily, with a function-local static initialised from text1252::Upper. That keeps the mapping identical by construction. I index the table through unsigned char so that bytes above 0x7F don't produce negative indices.

To cut the allocations, I'll write one helper that appends a folded name onto an existing string by resizing it and filling the new tail from the table. Folded reserves space and appends into an empty string. EntryKey reserves section plus one plus key, then appends section, '\n' and key into that one buffer. Callers see no change in behaviour, so nothing else needs touching. A test should check that EntryKey and Folded give the same output as before on mixed case, empty strings and high 1252 letters. It should also check that the separator still sits between section and key.